When the PCoIP virtual channel closes and then opens again, the bridge keeps what the old peer told it. The new peer may be a server end that started afresh. It knows nothing of this end's channels and may reuse old channel IDs for other names. The client end should forget the closed peer's channel state and notice the reopening. It must also not deliver transfer data for channel IDs that were not agreed on this opening. The close and open notices have to take effect in the right order relative to PCoIP messages that are already queued.

Today `PcoipQueueWorker` drains `pcoipQueue` in batches through `TakePcoipBatch` and hands each message to `HandlePcoipMessage`. Nothing models the channel closing or opening. In `chan_callback` I want the closed and opened events to tell the bridge, and the client end to drop `kTransferData` for IDs it no longer knows. If I act on a close right away, on the callback thread, I race the worker. Messages that arrived from the old peer before the close may still sit in the queue, and they would be handled after the forgetting. Messages from the new peer could also be handled before it.

So I keep link events in their own `linkEvents` deque under `pcoipQueueLock`. Each event is tagged with the queue position it stands at. `TakePcoipBatch` records `pcoipItemsTaken` as the batch's first position, advances it by the batch size, and swaps out all pending events. Every event queued so far lies at or before the batch's end. `HandlePcoipBatch` then calls `HandleLinkEventsBefore` ahead of each message, so it fires the events positioned before that message, and flushes the rest at the end. A batch may now be empty while events are pending, so the take must not return false in that case. Merging events into the string queue would mean inventing a sentinel message, so the separate deque is simpler. `ForgetQueuedWorkAndChannels` must clear `linkEvents` too, or stale events survive a reset.

Tests should pin down several cases. A close queued between two messages is handled after the first and before the second. A close with an empty message queue still runs. Transfer data for an ID that was forgotten is dropped on the client end. Position accounting stays right across several batches.